The debug URL overrides file is read differently from the project records. Today it goes through TinyXML's own file loading, with a global whitespace switch flipped for the duration of the read. Line endings are not handled the same way, and malformed bytes may be treated differently too. The overrides file should load through the same path and with the same rules that project XML uses, and a failed open should be reported as a failure.

Right now LoadURLs calls doc.LoadFile on the path with TIXML_ENCODING_UTF8. It wraps that call in a KeepWhiteSpace guard, which saves TiXmlBase's global condense flag, sets it to false, and restores it afterward. That ties the read to process-wide state and to TinyXML's own file handling. Project records go through ParseProjectXML instead, which probably has its own whitespace and UTF-8 handling; the new tests about replacement characters suggest the encoding rules live there. I want one loader in the shared file-helper namespace. It checks the path is a regular file, reads the raw bytes with platform::ReadFileBytes, folds CR and CRLF to LF, and hands the result to ParseProjectXML. On failure it fills an error string, either "Failed to open file" or doc.ErrorDesc().

Doing the line-ending fold myself keeps values stable. A lone '\r' becomes '\n', and "\r\n" collapses to a single '\n'. A trailing '\r' at the end of the buffer must not read past the end. Once LoadURLs calls this loader, the KeepWhiteSpace class has no callers and can go. Before deleting it I still need to check that ParseProjectXML keeps whitespace exactly the way the guard did.

A test should load a file with mixed CR, CRLF and LF endings and get back the same values as an LF-only file. It should also show that a missing path or a directory makes the load fail.